When a FIFO or device node carries a book-like name (say a pipe called something.epub), recognising its text format blocks forever: opening it waits for a writer. Recognition should return at once and leave such a path to the plain count, which can explain why it refuses it.

Today recogniseText returns Plain early for a .txt name. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and, if that succeeds, reads up to kHeadBytes to sniff the format. For a FIFO, open without O_NONBLOCK sleeps until some writer appears, so a pipe named pipe.epub hangs the caller. I add O_NONBLOCK so the open comes back immediately. I then fstat the descriptor and, unless S_ISREG holds, close it and return Plain. I stat the open descriptor rather than stat-ing the path first, because checking the name and then opening it leaves a gap in which the file could be swapped.

This needs sys/stat.h. The read loop probably needs a look for a regular file opened with O_NONBLOCK, though plain files are not expected to give EAGAIN. A test should make a FIFO with mkfifo, named as an epub, and check that recogniseText returns Plain without hanging and with no writer attached.